When a list is printed as a table, a caption or cell text wider than its column runs into the next column and the texts overlap. The overlap makes the printout hard to read. Every text should stay within its own column. A caption that is too wide should be cut short. A cell that is too wide should go on over the lines below in its column rather than being lost. A column left with no width should print nothing.

Today the header comment promises that PrintListViewHeader puts the bold captions at TopMarginal, and that PrintListView moves a row to a new page when "its line" would reach past the usable bottom. Each row is treated as a single line, and nothing keeps a text inside the edges that columnEdges computes. A long caption or cell simply overprints its neighbour. The order form's own fields need the same rule, so the table printing should match them.

I want captions cut to their column. Cells should wrap over further lines in their column, and the row becomes as tall as its tallest cell. Wrapping beats truncating cells, because the content matters. The row's height has to be capped at what a fresh page holds, with the rest cut short. Otherwise a huge cell could never fit, and the existing "print it there all the same" rule would overflow. The page-break test then has to use the whole row's height instead of one line. The last column ends at the printable width. A column that rounds to zero width prints nothing rather than a clipped glyph.

Tests should pin down several cases: a caption cut to its column, a cell wrapped onto a second line, a row that breaks to a new page because its wrapped height would not fit, and a zero-width column printing nothing.